The test fake for file dialogs only answers open-file requests. Code now also asks for a restore dialog that lists the newest files first, a save dialog and a folder chooser. Tests need to script answers to all of these and check which kind was asked, with what caption, file name, filter and starting folder.

FakeFileDialogs overrides only openFile. It records caption, file name and filter in requests and hands back the next scripted answer, or nullopt once the queue runs out. The platform::FileDialogs interface is gaining openFileNewestFirst, saveFile and chooseFolder, which the restore dialog, the backup-folder picker and the CSV export will call. Because the fake is final and overrides the interface, it has to implement all three or tests stop building.

I am keeping one shared answer queue instead of one per kind. Tests then script answers in the order the dialogs come up, and the dequeue logic sits in a single private answer() helper. Every Request gets a kind string ("open", "newest", "save" or "folder") and a folder field, because the newest-first and folder dialogs take a starting folder rather than a file name. With kind defaulting to "open", existing brace-initialised uses probably keep working. Tests should check the kind, the recorded folder (for example, that a restore starts in the backup folder), and that an empty queue still gives nullopt.